Several source files, tests included, have lines longer than the project's column limit, and some brace lists are laid out in hand-aligned columns that the formatter would undo. Reformat the CLI argument parsing and report rendering code, and the related sources and tests, so they match the configured clang-format style. A format check then passes cleanly, and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the signature of takeValue, the two format/formatWithTexts statements in the STR2 branch of renderReportDocument, and the kFlags table in parseArguments do not match the formatter's output. The first two are long lines. The kFlags table packs two entries per line, aligned into columns by hand. I leave the behaviour alone. I wrap the takeValue parameters after the `arg` parameter, break the STR2 statements at the assignment and at the argument list, and put each kFlags entry on its own line. The trailing comma after the version entry probably makes the formatter keep one entry per line. The same clean-up reaches the CLI sources and tests elsewhere: the flag table in the CliArguments test, long EXPECT_EQ lines, long fail() messages, the progress lambda, and the macro backslashes in the report test.

I could add clang-format off guards to keep the column-aligned tables. That would leave the files inconsistent with each other, so I accept the formatter's layout everywhere. The main risk is string literals. Splitting a literal into adjacent pieces, as in the expected report XML, must keep the bytes identical, because adjacent literals concatenate. The existing tests already pin this down: the byte-for-byte report layout test, the flag-to-action table, and the formatWithTexts cases. They should all pass unchanged, and running the formatter again should produce no further edits.